On a large template, Select all in the designer is slow. Changing only the selection makes the page surface repaint every object, even though nothing but the selection marks differs. That makes the command feel sluggish on templates with thousands of objects.

A selection change should cost about as much as drawing its marks. What appears on screen must still match a full fresh painting of the page, including where objects were moved or edited just before.

Bands also need to appear beneath all other objects wherever they stand in the page's list. Clicking should pick the object lying over a band, not the band.

Today `paintEvent` hands the event rectangle to `PaintPage`. That function walks every object in list order, draws each one with its script and highlight badges, and then paints the grid, the marks and the action shapes on top. The only way to show a new selection is `Draw`, which calls `update` on a region or on the whole surface. On a page of a couple of thousand framed text objects, a Select all therefore redraws every frame and text just to add handles.

I want the objects to outlive the paint that produced them. I will keep an image of the background and objects, sized to the widget in device pixels at `devicePixelRatioF`. Next to it I keep a region saying where that image still matches the objects.

`Draw` keeps its meaning but now also records staleness. An empty region clears the fresh region entirely, and a given region is subtracted from it. A new `DrawMarks` sets a flag and asks for an update. In `paintEvent` I take the flag with `std::exchange`, so a paint that Qt merges with others cannot leave it set.

When the flag is set, only the parts of the event rectangle outside the fresh region are painted again. Every other paint redraws the objects across the whole rectangle. I considered trusting the layer for all paints. However, an expose, a scroll or some change that never went through `Draw` would then show stale objects, and marks-only is the one case where I know nothing but the selection moved.

The stale part is painted into a separate image covering its bounding rectangle. It is then copied into the layer with `CompositionMode_Source`. Objects set clips of their own while drawing, and if they painted straight into the layer those clips would be dropped by restore or could reach past the stale area. After the copy I add the bounding rectangle to the fresh region. I then blit the layer's portion for the event rectangle and paint the overlay directly on the widget.

To make this work I split `PaintPage` into `PaintObjects` and `PaintOverlay`. `PaintPage` stays as their composition, so tests can still render a whole fresh page through it.

Several edge cases need care. A resize or a DPR change must rebuild the layer and clear the fresh region. The RGB32 format is fine because the page is opaque. A stale region made of several pieces repaints its whole bounding box, which costs more but stays correct.

While I am in the loop I also fix the z-order of bands. Objects are drawn in two passes, bands first (`TypeCode == 2`) and then everything else. As a result, a band that sits later in the list no longer covers the objects on it. `HitTest` must follow the same order: first the non-band objects from the top of the list down, then the bands. Otherwise a click would pick something that is not the thing drawn on top.

Callers that change only the selection, such as `SelectAllObjects`, should call `DrawMarks` instead of `Draw`. Those call sites still need a look, because any place that also changes objects must go on announcing them through `Draw`.

The header needs the new members and the two paint helpers. The benchmark should time Select all through `SelectAllObjects`, as the menu runs it.

The test should grab the surface once so the layer exists, nudge one object, and then Select all. The grabbed picture must equal a fresh `PaintPage` rendering, and `SelectedCount` must be 3. That pins down both the marks and the objects the nudge invalidated.